Parsing the stripflip command line builds the list of file names in a growable vector, so it allocates heap memory just to remember names that already sit in argv. The names should be gathered without that allocation, in their original order.

Today, each time ParseStripflipLine meets a kName parameter, it pushes the pointer onto line.names, a std::vector<const char*>. That heap use is the only reason the parser allocates, and the main program still takes its large objects with make_unique. I move the names to the front of argv instead, the way getopt(3) moves parameters about. I keep a count, named. Each name is stored at argv[1 + named], and line.names becomes a std::span<char* const> over argv + 1 with named entries. The slot is always free: argv[0] is the program name, and every parameter before the current one has been read, so the write position never passes the read position. I still need to check that OptionReader reads argv[i] lazily and keeps no pointers to slots ahead of it.

The options header has to change its type and document that argv is rearranged. The fuzz harness compares names against their positions in the untouched argv, so it must hand the parser a copy. A test should pin down several things. Names mixed with options, and names after --, keep their order. The value that -f takes is never counted as a name.